Saving an inventory freezes the main window until the whole file has been copied and flushed. With a large inventory or slow storage the application looks hung and gives no sign of progress. Saving should show a progress dialog the way opening a file already does, and the window should keep painting while the file is written. If the user asks to close the window during the save, the close should wait until the save has finished. Then it should go ahead, still asking about unsaved changes as it normally does. The document must never be dropped out from under a save that is still running.

Today `MainWindow::writeFile` calls `inventory->saveAs(target)` directly. That call ends in `InventoryFile::writeFile`, which copies blocks and flushes on the GUI thread, so the window stops repainting for the whole write. On the Inventory side I plan to run the copy in a worker through `runOffThread` and keep this thread painting while it waits. Once this thread turns events again, the window code has to cope with re-entry. A close can arrive in the middle of the save, and the window itself can even be destroyed.

For the dialog, `startOpening` already builds its QProgressDialog with six setup calls. I'll move those into a shared `newProgressDialog` helper in app/progressdialog.h and use it both for opening and for a "Save File" dialog. For saving I won't pass a cancel label for now. I don't want to expose cancel before the progress callback of `writeFile` is wired through. I hold the dialog in a QPointer and delete it through `progress.data()` when done. I also hold a QPointer to this window. If the window is gone once `saveAs` returns, I return `written.ok()` straight away and show no message box. The window already shows changes as a modal dialog, and this thread takes no input. So the only real re-entry left is `closeEvent`.

In `closeEvent`, while `inventory->isSaving()` is true, I ignore the event and set `closeAfterSave`. Closing at that point would close the Inventory under the running copy. Once the save returns, `writeFile` queues `QWidget::close` so the normal unsaved-changes prompt runs. After a failed save that prompt matters, because the changes are still unsaved. The tricky case is a save that started from inside `closeEvent` itself, such as "save before closing?". Then the close already under way will finish on its own, and queueing a second close would be wrong. So I add a `closing` flag set by a QScopedValueRollback for the rest of `closeEvent`. The saving branch sets `closeAfterSave = !closing`, and `writeFile` only queues a close when `!closing`. The warning for a failed write stays the same, except that it no longer returns early, so the close-after-save step also runs after a failure.

Tests should do three things. They should trigger a save and close the window while it runs, then check that the window closes after the write. They should check that the unsaved-changes prompt still comes up when the write fails. And they should check that a save started from the close prompt doesn't cause a second close. The new `trigger` and `messageText` helpers in the test support code should make these tests easy to write.